Enum values across the codebase are spelled inconsistently: FileReadStatus, MessageButtons, MessageResult and the INI reader's line kinds use bare names like Ok and Missing, which clash with the project's k-prefixed constant style. Rename every enumerator to the kOk/kMissing form so the naming is uniform and callers read consistently.

The FileReadStatus enum in the file-contents header currently declares Ok, Missing and Failed, and this test's case table checks each fixture path ("full", "absent/inner", "fifo", "over-cap" and so on) against those spellings. Once the enumerators become kOk, kMissing and kFailed, the table stops compiling, so it has to follow. Nothing about the expectations changes: "full/inner" still maps to missing because the open fails with ENOTDIR, "folder" and "fifo" still fail, and "at-cap" still returns sixteen bytes while "over-cap" fails.

I am renaming rather than adding aliases, because aliases would leave two spellings in use. Every use has to move together. That includes the default status in FileReadResult, the errno branch and the success path in ReadFileContents, the MessageButtons and MessageResult callers in the UI code and updater tests, and LineKind in the INI code. Other call sites of these enums probably exist and still need a search. This test only needs to keep compiling and keep its existing assertions. No new behaviour needs pinning.